The file-mode tests for the DES file operations also start the pelta-des command-line tool through the shell: a round trip with error messages and exit codes, and a failed write under a file size limit. That ties a library-level suite to a built tool binary, a POSIX shell, `ulimit` and wait-status handling. I want this suite to test only the library's file operations (guard cases, links at the output, streamed against whole-array results). The tool's end-to-end checks should keep their current coverage, but live with the tool's own tests.

Right now the `FileModes` fixture does two jobs. Most of it drives `clsDES` directly on real files in a temporary folder: the guard cases, the overwrite test that replaces a link and never its target, and the comparison of the streamed path with the whole-array path across buffer-edge sizes. It also has a `RunTool` helper. That helper builds a shell command from `prefix`, `exec` and `PELTA_DES_TOOL` plus quoted arguments, runs it with `std::system`, redirects stdout and stderr into `out` and `err` inside the fixture folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A `ReadText` helper reads those files back. Two tests depend on these helpers: `FailedWriteKeepsTheOldOutput` and `PeltaDesRoundTripsAndFailsWithOneLine`.

Those two tests check the program, not the library. They need the tool binary's path compiled in, a shell that understands `trap` and `ulimit -f`, and `<sys/wait.h>`. That is the whole reason this file includes that header and carries a shell-quoting helper. Splitting them off lets this suite build and run with only the library. The tool's behaviour, meaning exit code 1 on a wrong key, exit code 2 and "unknown command" for an unknown verb, and every error line starting with "pelta-des: ", gets tested next to the tool itself.

I could keep `RunTool` here and just skip the tool tests when the binary is missing. That would still leave a process-spawning helper inside a fixture whose purpose is `clsDES` file handling, and the coupling would stay. So I remove both tests, `RunTool`, `ReadText`, and the `<sys/wait.h>` include. I also rewrite the header comment so it names what the file covers: the guard cases, links at the output, and the streamed path against the whole-array path. `<sys/stat.h>` and `<fstream>` stay in the include list. I still need to confirm that the remaining code uses them, since the round-trip test was one user of `std::ofstream`.

One detail matters when these tests move. `FailedWriteKeepsTheOldOutput` expects `EntriesInFolder()` to be 4, counting `big`, `old` and the tool's `out` and `err` files. Wherever it ends up, that count depends on where the redirected output lands, so it has to be recomputed and not copied over. The remaining tests here create no `out`/`err` files. Their own counts, such as the 2 in the streaming test, are unaffected.

Other changes are needed outside this file. The two tests probably need a new home in a tool-level test together with an equivalent way of running the binary. The build definition that supplies `PELTA_DES_TOOL` to this test target should probably move with them, or this target keeps a dependency it no longer uses. I need to check the build files for that.

The moved tests must keep pinning down the same things. A write that fails part way through must leave the old output byte-for-byte intact and leave no temporary file behind. File encryption followed by decryption must round-trip, including multi-byte text and a 100000-byte tail. `encrypt-text --hex` must print exactly the padded hex plus a newline, and `decrypt-text` must restore the text. Each failure must give the documented exit code and stderr output that contains the expected message and starts with "pelta-des: ". In this file, the link-overwrite and streaming-versus-array tests keep running unchanged and should still pass once the helpers are gone.